In a development-window build the window loads the page from the local development server, but that page cannot use the app's commands. Its calls go to the app's own command endpoint from another origin, and the web view does not let the page read the answers, so every call fails. During development, the server's page should be able to call commands and read their answers and rejections just as the app's own page does. No other origin should be able to read anything, and the app's own page should behave as before.

Today `SchemeResponder` holds only the scheme request. When it finishes on the main loop, it builds a response with a JSON or plain-text content type and `Cache-Control: no-store`, and nothing more. For the app's own page that is enough. The development server's page, though, runs at its own origin and reaches the app scheme across origins. Without an Access-Control answer, WebKit hides the body from the script, and the command promise rejects even when the channel accepted the call. The channel side is being taught about the development origin (`ChannelOptions.dev_origin`, `state->dev_origin()`), so what is still missing is the response headers that let that page read its answer.

I want the responder to know which origin, if any, it may name. `handle_ipc` already has the request's `origin`, so it can compare it to `state->dev_origin()` and pass the result into the constructor. The comparison must be exact and must require a configured development origin: a different port, `localhost` instead of the address, or the opaque "null" must all yield an empty string. I echo that one origin back rather than a wildcard, so no other page is told it may read. The app's own page gets an empty string and exactly the headers it gets now. Because the answer now depends on `Origin`, I add `Vary: Origin`. The page sends `Content-Type` and `X-Invoke-Key` on a POST, which makes the browser ask first, so the allowed methods and headers name exactly those.

`finish` runs from any thread and also from the destructor, and the real work happens later in a main-loop lambda. So the origin is captured by value, like the body, and not read through the responder. Every answer goes through `finish`, including the 500 for a dropped responder and plain-text rejections, so the development page can read rejection text too. Held, unanswered requests stay unanswered as before.

Elsewhere, the navigation policy, the page script, the view's content policy and the loaded address all move to the development server when one is configured. The channel tests should pin that only the configured origin is accepted, by exact match, that the app's own page still calls, and that the key is checked as before. Whether the response headers themselves can be checked without a live web view still needs a look.